The table's main window is only an empty green frame with nothing in it. It needs the actual table layout: the table surface on the left, and a right column holding the user list and the chat, plus a way to open user settings. Without this, the room logic has no controls to drive.

Right now GameMainWindow is a bare QWidget. It has a minimum size and a stylesheet that paints the whole thing felt green, and its close requests are routed through closeRequest_. Nothing in it hosts the user list or the chat. The room-side code (players, room handler, leave-table flow, game handler) needs concrete controls to write into. So the window has to own a table surface widget, a UserListControl and a ChatControl, and expose them by reference so TableApp can wire its Room struct to them. I'm keeping the accessor names lstUser and VexChat, which match what the room code calls them, even though their form is unusual. Forward declarations are enough here, which keeps the header light.

For layout I want a horizontal splitter with the table weighted 3 to 1 against the right column. The column holds a settings button above a vertical splitter that splits the list and the chat. A stylesheet on the parent would cascade into the child controls, so I'll switch to palettes instead. The window gets a light background and only the table surface gets the felt colour. The settings button only emits UserSettingsRequested, and the app decides what dialog to open. Tests should check that the three accessors return live children after construction and that clicking the button emits the signal once.